The platform header declares its own debug sink interface, separate from the one the log writes to. The debug-viewer endpoint should plug straight into the logging system as its sink, installed at program start-up, so log lines reach the viewer without a second, parallel interface.

Today the header declares Platform::IDebugSink as its own abstract class. It has a virtual destructor and one pure virtual Send(const char* data, std::size_t length) that returns a bool: whether the line reached a listener. The log side has its own sink notion in base/Log.h, Zubo::ILogSink. With two interfaces, the debug-viewer endpoint cannot be handed to Zubo::SetLogSink directly. It would need an adapter or a duplicate class.

Rather than deleting IDebugSink and renaming every use, I include base/Log.h and make IDebugSink an alias for Zubo::ILogSink. Existing implementations and fakes that derive from IDebugSink keep compiling, provided ILogSink has the same Send signature and bool meaning. I still need to check that in Log.h. I also update the header comment to say the program installs the sink with Zubo::SetLogSink at start-up, and I check the start-up code for that call. A test should confirm that a fake sink passed to SetLogSink receives whole log lines.